When writing firmware with `write ... --repeat`, the tool keeps going station after station until someone stops it. There is no way to say "program exactly N boards and then finish". That makes fixed-size batch runs awkward and easy to overrun. I want a `--count N` option for repeat mode. Bad combinations should be rejected with clear usage errors: count without `--repeat`, a zero count, and `--repeat` together with `-q`.

The command-line parser fills `line.write` with fields like `record` and `repeat`. With `--repeat` the write loop has no stopping point other than the operator. I'll add an optional `count` to the write options, so "no count" stays distinct and means running until a stop. The parser reads `--count` followed by a number. An optional is better than a sentinel like 0, which would overlap with a value the user could type. I'll reject 0 explicitly, and the message should mention `--count`. `--count` without `--repeat` makes no sense, so that becomes a usage error, "--count needs --repeat". I'll also reject `--repeat` with `-q` as "--repeat cannot be --quiet", since repeat mode probably needs to prompt the operator between stations.

Tests should check that `--count 3` with `--repeat` and `-p` parses to count 3 and repeat true. They should check that leaving out `--count` gives an empty optional. The three new error cases go into the existing table, where each expected text must appear in `line.problem`. The write loop that consumes `count` still needs a look and probably needs updating.